The SDL window host's run loop has no test of how it behaves when the application has no idle work. When `wantsIdle()` is false, the loop should sleep and not tick or poll on a short interval. When another thread posts work through `postFromAnyThread`, the loop should wake promptly and run the next idle tick. A loop that polls wastes CPU while the program sits idle. A loop that misses a cross-thread post leaves background results unshown until some unrelated event arrives. Both behaviours need a test so they cannot regress unnoticed.

`SdlHost` offers `open`, `run(app)`, `addTimer`, `requestClose` and `postFromAnyThread`, and the existing `LoopApp` helper counts `OnIdle` calls in `idles`. The existing loop test checks painting, idling and ending from a timer. No test checks that a closed idle gate lets the loop sleep, or that a post from another thread wakes it. I don't want to measure CPU use or wall-clock wakeups, because that is fragile under Xvfb. Instead I can count how often the loop calls `wantsIdle()`, since it only does so when something wakes it.

I'll add a `GatedApp` derived from `LoopApp`. Its `wantsIdle()` is const, so the counter has to be a mutable atomic, and it returns an atomic gate. Its `OnIdle` closes the window, so exactly one tick ends the run. A 600 ms timer records the ask count and the idle count. It then starts a worker thread that opens the gate and posts an empty closure. A 20 s timer acts as a safety net that sets a flag and closes the window, so a loop that sleeps through the post fails the test instead of hanging. The worker thread captures by reference, so I join it after `run` returns. The gate is written from another thread, which is why the atomics are needed and why `<atomic>` must be included.

The assertions are: no idles before the post, at least one ask, and at most 12 asks in those 600 ms. The legitimate wakes are the first paint, the window's own events and the timer. A 20 ms poll would ask about 30 times. The test also checks that the safety net did not fire and that exactly one idle ran. This fits the wider effort in the display tests to wait on observable state, such as window image hashes, instead of fixed sleeps.